The saturation and subcooled/superheated input pages each repeat the same loop that turns their function-list texts into Qt strings before filling the list. The function-list filling should take care of that conversion itself, so each page only names its count and text source.

Today FillFunctionList on CInputPropertyPage takes a ready-made QStringList. Both CPageSaturation and CPageGeneral build that list themselves. Each walks positions from 0 up to its function count and calls its list-text function, which returns a std::string_view. It then converts each text with QString::fromUtf8, passing data() and the size cast to qsizetype. The two copies differ only in the count constant and the text function, and any further input page would copy the same loop again.

I'll change FillFunctionList to take a count and a plain function pointer of type std::string_view(int), and do the UTF-8 conversion inside it. SaturationFunctionListText and SinglePhaseFunctionListText already match that signature. A plain pointer keeps the header free of std::function. The header then needs string_view, the page sources no longer need QStringList, and the implementation file now includes it. A count of zero just leaves the list empty. A test should check that both pages list the same texts in the same order as before.